Callers can call the cache lock's acquire function or the fresh-copy factory and drop the returned optional without the compiler warning. A discarded lock is released at once, and a discarded copy is lost. Ignoring either result should produce a compiler warning.

Right now `CacheLock::Take` and `FreshCopy::Make` each return a `std::optional` and write a `reason` string when they fail. Neither declaration asks the compiler to check that the result is used. A call like `CacheLock::Take(reason);` on its own compiles cleanly, but the temporary lock is destroyed at the end of that statement. The code after it then runs without the lock, even though it looks guarded. Dropping a `FreshCopy` likewise throws away the copy and leaves the caller checking nothing. The fix is to mark both static factories `[[nodiscard]]`. I could mark the classes themselves instead, but that reaches every function that returns them. It is less clear here, because the factories return an optional wrapper rather than the class.

Next I need to look at existing callers and probably rebuild with warnings turned on. Any place that drops the result on purpose should either store it or make the discard explicit. There is nothing to test at runtime. The only check is that the build raises no new warnings.